The grain path's water figures (the total water, the water that comes out of the mash, and what reaches the kettle before the boil) can only be worked out by the full water-needed calculation. That calculation also needs the whole program state, a window and receivers, and it writes the water-needed results. Another calculator, probably a session-side pre-boil calculator with more figures, needs exactly these mash figures. It needs them from just a water-usage record and the live settings, with the same results and the same refresh of the record's sparge-into-mash and grain-absorption fields, so the two calculators never disagree.

Today `ComputeWaterNeeded` works out the grain path inline when the recipe is not extract or `forceGrain` is set. It sums sparge, mash and top-up water into `out.totalWater`. It sets `record.spargeIntoMash` to the sparge amount less the sparge deadspace, and stores `GrainAbsorption(record, live)` in both `out` and the record. It takes `fromMash` as the mash water less that absorption, and `intoKettle` as `fromMash` plus sparge-into-mash plus top-up less the lauter losses. Nothing else can get these numbers without calling the whole function, and that needs a `ProgramState`, a window and receivers.

I'll lift this block into a function that takes only the record and `LiveSettings`. It refreshes the record's two fields as before and returns a small struct with the total water, `fromMash` and `intoKettle`. Grain absorption already lives on the record, so the struct doesn't repeat it, and `ComputeWaterNeeded` reads `record.grainAbsorption` back into `out.grainAbsorption`. I prefer this to copying the formulas into the new calculator, because two copies would drift. Building a throwaway `ProgramState` just to call the existing function would be clumsy. The extract branch stays as it is.

The main thing to keep exact is the float rounding. Each step goes through `F32` with double arithmetic in the same order as before, and `intoKettle` builds on the float-rounded `fromMash`, as the old code did. The caller must use the record's grain absorption only after the call, since the helper writes it. A test should pin down three things. On the grain path, both for a non-extract recipe and for an extract recipe with `forceGrain`, all four figures and the two record fields should match the old values bit for bit. The new function called on its own should give the same figures. The extract path should be untouched.